The zoom menu offers levels at which the window doesn't actually fit on screen. The check compares the scaled panel against the bare screen size and ignores the window's title bar and frame, and whatever the host or standalone app shows above the panel. On a 1920×1080 screen, 150 % is offered but the window overflows. The menu and the resize corner's maximum should only allow sizes whose whole window fits.

Right now `zoom_levels::fitting` keeps a level when the panel's width and height, scaled by that percentage and rounded, are no larger than the screen's width and height. `largestPercent` caps the resize corner the same way, at the smaller of the two screen-to-panel ratios. Both treat the screen as if it were entirely available to the panel. The real window is bigger than the panel, so the edge cases that just pass the check end up partly off screen. Measuring the actual frame and host toolbar isn't practical, because it varies by host and isn't known before the window exists. So I'll reserve a fixed margin, width and height separately, in the header next to `fitting`. Both functions then subtract the same margin, which keeps the menu and the corner limit consistent with each other.

The edge behaviour should stay as it is. An empty screen still offers every level and returns the largest zoom. A tiny screen still gets the smallest level from `fitting`, and `largestPercent` still clamps to the smallest zoom. That clamp also covers the case where subtracting the margin leaves little or nothing.

The test's expectations shift:
- 1920×1080 now stops at 125, and 1366×768 at 75.
- A 2560×1600 case shows that 200 is still reachable.
- New `largestPercent` checks pin 140, 95, 75 and the unknown-screen 400, so in-between corner sizes are covered too.